The complex and real leaf stages are slow when consecutive DFTs in a block sit two doubles apart in the input (a call stride of 2). That layout is common, for example with interleaved or half-split data. Full blocks of such DFTs seem to go through the general fallback: the inputs are copied into a staging buffer before the kernel runs. I want full blocks at this stride to read their inputs straight from the source, in both the complex and the real leaf. Results must not change, and partial blocks and other strides must keep working exactly as they do now.

In ComplexLeaf and RealLeaf, a loop walks over blocks of up to kLanes DFTs. For each block it fills an IO object, ComplexLeafIO<R> or RealLeafIO<R>, and passes it to the `run` lambda. That lambda points the output rows either straight at the destination or at the local `rows` scratch, then calls the kernel. The IO object's Load(q) reads input q for all lanes with LoadVec at q*step, so it assumes the lanes are contiguous. The only exception is the last input with fewer than kLanes lanes, which it reads with a stride-1 Gather. When LoadInPlace(kernelStride, callStride, lanes) says the data cannot be read in place, the code probably copies the inputs into the `gathered` buffer and runs the kernel from there. With callStride 2 the lanes are not contiguous, so I expect these blocks to take that copy path every time. That means an extra pass through memory for a layout that a strided gather can read directly.

I plan to add a compile-time Pairs flag to both IO structs, defaulting to false so every current use is unchanged. When Pairs is set, Load(q) returns Gather(base + q*step, 2, kLanes) for each component, so input q of lane l is read from [q*step + 2l]. Because the `if constexpr` branch returns first, the lastLanes check and the LoadVec path are never reached in the paired version. In the loop, just before the LoadInPlace test, I add a branch for callStride == 2 with a full block: it builds the paired IO with the current re/im (or x) and step = kernelStride, runs it, advances t by kLanes, and continues. This mirrors how the other fast branch advances.

I could extend LoadInPlace or the gather-to-buffer path to understand stride 2 instead. But that keeps the staging copy, and it mixes a runtime stride into the inner Load used by every kernel call. A separate template instantiation keeps the common contiguous load free of any new branch, and the stride stays a compile-time constant inside Gather. I am also not adding a general "any stride" mode. Stride 2 is the case I care about, and I'm not sure wider strides would gain enough to justify the extra code.

The `run` lambda currently takes ComplexLeafIO<R>& (or RealLeafIO<R>&) by name, so it cannot accept the paired type. I make its parameter `auto&`. Both types have the same `rows` member and the same Load/Store shape, so the body compiles as it is for either. The paired object only sets re, im (or x) and step. It leaves lastLanes unset, which is fine because the paired Load never reads it. `rows.out` is assigned inside `run` before the kernel uses it.

The new branch applies only when lanes == kLanes, which is a full block. The tail block, with left < kLanes, still goes to the existing paths, so the lastLanes handling and partial output through `rows` stay the same. The branch comes before LoadInPlace, so any stride-2 full block that LoadInPlace might have accepted now goes through the gather instead. The results should be identical either way. I should confirm that Gather's arguments are (base, stride, count), as its existing uses with 1 and lastLanes suggest. I also need to check that a full gather of kLanes elements at stride 2 stays within memory the pass owns: the last lane reads at q*step + 2*(kLanes-1).

A test should run both the complex and real leaves at callStride 2 for each radix. It should use DFT counts that are an exact multiple of kLanes and counts that leave a partial tail, so both the new branch and the fallback run in one call. The output should match a reference transform or the existing stride path. It is also worth covering outStride values other than 1, so both the direct-output and scratch-row cases in `run` are tested with the paired loader.